On a column with missing values, every test today sends the missing rows to the "false" side. A tree cannot choose to group missing values with the rows that satisfy a test, so it can end up worse than it needs to be. I want a `choose_missing_side` configuration option that also offers each such test with missing values on its "true" side. It should be off by default, and tests that turn it on must not leak into other tests.

This file keeps a private snapshot of every static `Configuration` setting: `balance`, `feature_transform`, `rule_list`, `k_cluster` and the rest. It enumerates the same members in one long list that starts at `C::diagnostics` and ends at `C::weights`. It then writes each saved value back field by field. The new `Configuration::choose_missing_side` static defaults to false. It is parsed through the rules table and echoed in `to_string`. If this snapshot skips it, a test that enables it would leave it on for later tests. The encoder tests change in the same work and use a `SettingsGuard`, which this file probably provides. Once the option changes which entries the encoder emits, that leak would quietly change their expectations.

I add `choose_missing_side` in three places. It goes right after `feature_transform`, matching the order of the declaration and the rules table. The places are the member list, the enumeration and the restore. A new field rather than a generic mechanism keeps the file's existing pattern. A test should set the flag inside a guarded scope, then check that it is back to false once the guard is gone.